Passing "JavaScript" in the languages filter selects no files today. That is because .js, .jsx, .mjs and .cjs files are handled by the TypeScript support, and the filter only matches a support's display name. Users should be able to name JavaScript and get those files. Naming TypeScript should keep working as before.

Today the phases filter with config.admits_language applied to one name per file. In the calls phase that name is file.language, and it probably carries the support's display name. JavaScript files go through the TypeScript support, which picks tree_sitter_javascript for them in grammar_for_extension, so their name comes out as "TypeScript". A filter of ["JavaScript"] therefore drops them all. I will add a virtual language_of_extension on LanguageSupport that returns display_name() by default. The TypeScript support overrides it and returns "JavaScript" whenever the extension maps to the JavaScript grammar. I am not renaming the support's display name, because symbols and other callers probably depend on it.

A file should be admitted if either name matches, and each phase that filters by language needs that same rule. So I am putting it in one inline helper, admits_file, in the phases header. Copying the two-name check into every phase would let them drift apart. The calls phase also needs a null check on file.support. The other phases that filter by language still need a look so they call the helper too. Tests should cover four cases: ["JavaScript"] keeps .js and drops .ts, ["TypeScript"] still keeps both, ASCII case is ignored, and an empty list admits nothing.